Each procedure bench builds its own world by hand before it can time anything. It creates a temporary QM_HOME and writes the demo database there, shaped for that bench. It forces the offscreen platform, starts the application, installs the scripted ui services, records the "demo" sqlite alias, and connects the program's data object to QMSALE. The notice bench does all of this inline in main. Every new bench would repeat it and could drift from the others. Benches should get this setup in one shared step and simply stop when it fails.

Right now the notice bench's main does the setup itself, in a fixed order. It makes a QTemporaryDir and takes a "demo" folder and a QMSALE.db path inside it. It calls bench::writeDemoApart with the line count, the base date and the shaping callback. Next it sets QT_QPA_PLATFORM to offscreen and QM_HOME to the temp dir, and constructs QApplication. It puts up ScriptedServices under a ScopedServices, records the sqlite alias, and configures clsDataInit before calling ConnectSvr. Any other bench needs the same sequence, so I want it in the shared bench header next to writeDemoApart and rawProcedure.

A free function can't do this job well. The temp dir, the QApplication, the services scope and the connection all have to outlive the timing loop, and they have to be torn down in the right order. So I'll write a class, ProcedureBenchHome, that owns them as members. Member order matters. The temp dir comes first so it is destroyed last. QApplication and ScopedServices go behind unique_ptr so they are built only after the environment variables are set. The ScriptedServices object is declared before its scope, so the scope is destroyed first.

If the dir is invalid or the write fails, the constructor returns early and ready() stays false. In that case the env vars are never set and no QApplication exists. A failed connection prints a generic "bench:" message, not the bench's own name. Accessors return the database path, the init object and the services, so main can keep its old local names as references. argc is taken by reference because QApplication requires that it stay alive.

To test it, a bench should still connect and time the same way it did before. A failing write should make ready() false and end the bench with exit code 1.